The memory-modes source still carries the menu's lock-out command, although lock-out is CLR's mark and belongs with the keys that write, leave or change a channel. Its header comment is out of date, and it still includes the console headers from their old place and the link header under its old name. Pressing MR a second time while transmitting, with DTMF digits pending, runs the whole keypad clear. It should only end the pending digits, the way CLR ends a pending mode. Leaving PM or PM IN should restore the key and the sub line the same way the other keypad-typed modes do.

Today QuickMemoryRead, while either band transmits, starts DTMF digit entry on the first press. On a second press with s.dtmfDigits set it calls KeypadClear(). That ties a small "stop typing DTMF" action to the full CLR path. The DTMF digits are simply the pending mode, so the second press should go to the same place CLR uses to end a pending mode, and nothing more. I route it through connection.CancelPendingMode() and put the reason in the comment. Whether KeypadClear does anything past ending the pending mode in this state still needs a look, and so does whether CancelPendingMode clears s.dtmfDigits and restores the sub status. If it does not, the digits flag would stay set.

ProgrammableMemory and ProgrammableMemoryIn end their modes with LeaveOperatorMode when pressed again. I switch them to LeaveKeypadMode, which is being introduced for the modes the keypad types in. For ReadChannel and WriteChannel it puts the PM or PM IN key back to the face colour, blanks SubText and turns entry mode off. EntryDigit's PM, PM IN, voice-recall and DTMF exits move to the same call. A press on PM and a typed digit then leave identically. I still need to check every remaining caller of LeaveOperatorMode before deciding whether it stays.

LockOutCommand moves into the keys file unchanged. Outside memory scroll it falls through to KeypadClear. While browsing, and not in satellite mode, it flips the record's lockout and shows or blanks "L .OUT" on MainLockOut. The header comments of both files are reworded to match. The console headers now sit beside this file, and the link header is spelled console_link.h, so the includes follow. Nothing else in this file changes behaviour. The other files reference the matching pieces: PressClear replaces OnControl(idc::Clear), and the FUNC captions leave control_handlers.cpp.

A test should transmit, press MR, check that entry mode and dtmfDigits are set, then press MR again. It should then find the digits ended, no tone sent and the sub status restored. Pressing PM or PM IN twice should leave the key at the face colour and SubText empty, with readChannel or writeChannel cleared. The lock-out toggle should still mark and unmark "L .OUT" while browsing. Outside memory scroll it should still act as a plain clear.